Frame-row buttons that open a list window have no control interface in the tests. Their click cannot be driven, and we cannot check whether they show as pressed while the list window is open. The button's down state needs testing, like the other bound controls.

The test fakes cover bound controls through FakeAdapter over a shared FakeWidget. That includes a paint control, which counts invalidations, and an edit that records navigation keys. A new IButtonControl interface is being added for the frame-row button that opens a list window, with IsDown and SetDown. Without a fake for it, the code that presses the button when the list shows cannot be exercised in tests. I'll follow the existing pattern. I'll give FakeWidget a plain down flag, false by default, and add a FakeButton adapter that reads the flag through Get and writes it through Do. The alternative is a standalone fake, but that would skip the adapter's lookup of the widget.

The click is OnChange, so the existing change plumbing presumably drives it. Any factory or switch that builds fakes per control kind probably needs a button case too, and I still need to check that. Tests should pin down two things. The button starts up. It goes down while the window shows its list, and back up when the window closes.